When the program is closed and reopened, it starts from a blank slate. The model and texture the user was working on have to be found and loaded again by hand each time. Reopening the app should bring back the previous session so work can continue directly.

Today the main window's init path reads settings and restores layout preferences, then sets focus to the model path field. On WM_CLOSE-style shutdown it removes the autosave, stores layout preferences and writes settings. Nothing remembers which files were open, so every launch starts empty. I plan a small session module with a restore call in initMainWindow and a store call on close. That keeps this separate from the layout and recovery code. The restore call comes right after restoreLayoutPreferences and before the paint options are read. The store call comes before writeSettings, so the session data probably lands in the same settings file when that file is written.

To know which texture to remember, I expose the texture's file path, meaning the one Ctrl+S saves to. It is empty for a texture that was never saved, or for a recovered one. That case must store nothing rather than a bogus path. Restore has to tolerate missing or moved files quietly. Restore also runs after recovery handling, so it needs a check that it does not clobber a recovered texture. Tests should cover a round trip, an unsaved texture, and a deleted file.